The frame loop is tied to the frame rate and to the start-up window size. The game advances by whatever time each frame took, so jumps and gravity behave differently at different frame rates. After a resize, the picture does not fill the window, and a minimised window still gets a full render. There is no sound and no gamepad input.

The game should advance in fixed steps independent of the frame rate, and play sound each frame without waiting on the audio device. Gamepad input should work alongside the keyboard. The final picture should fill the window at its current size. While the window has no pixels, the game should keep running but draw nothing.

Today `runFrameLoop` reads `glfwGetTime`, sets `deltaTime` to the raw difference with no fixed step and no clamp, and hands it to `app::scene->update`. Gravity, the jump and the physics solver are tuned for a steady rate, so a slow or uneven frame changes how the game plays. The loop sets the viewport from `renderSettings.windowWidth` and `windowHeight` before the main pass and never sets it again. The post-processing pass to the default framebuffer, and wireframe mode drawing straight to the screen, therefore both keep the start-up size after a resize. A minimised window reports a zero-sized framebuffer, but the loop still runs every pass.

For timing, the loop should pass the frame's real duration to the scene and let the scene run as many fixed steps as that time allows. The step size and the catch-up limit belong to the scene, and the scene's new `advance` entry point takes that job. I keep `deltaTime` set to the real frame time, because `tickStatusMessage` should count real seconds, not game steps. Gamepad polling belongs next to the keyboard handling in the input stage, before the update reads actions. Sound goes into its own profiled pass straight after the update, since it plays what the update recorded. That needs a new `FramePass::Sound`, which I add after `Present` so the existing pass indices keep their values.

For the screen size, one option is to reallocate the HDR and bloom targets on every resize. That is a lot more work and more GPU churn than the problem needs. Instead, the designed targets keep the start-up size, and only the last pass to the screen uses the current framebuffer size. In the HDR path, the main pass still renders into `hdrFramebuffer` at the start-up size, and post-processing sets the viewport to the window size before drawing. In wireframe mode the main pass goes straight to the screen, so its viewport uses the window size. I read the size once per frame, through a function pointer that defaults to `glfwGetFramebufferSize`. A hidden test window cannot easily be resized to order, so a setter lets tests script the size, and passing null restores the GLFW default.

For the minimised case, any non-positive width or height skips all drawing after the update and the sound pass. The frame must still swap buffers and run the profiler's `framePresented` check, or a profiled run might never close. I therefore move the buffer unbinding, the Present pass and that check into one local `present` helper. The normal path and the early `continue` both call it, so neither can drift from the other. The game keeps stepping and sounding while minimised, which is what's wanted.

Some edge cases need care. Since the wireframe branch now sets its own viewport, the unconditional `glViewport` before the main pass has to go. Otherwise one of the two cases gets the wrong size. Frames that draw nothing still record Update, Sound and Present, and the profiler's expectations should allow for that. The scene's old `update(deltaTime)` path is probably still used by `advance` for each step, but I should check that it no longer polls GLFW keys directly now that actions include the gamepad.

A test should pin down the pass chains with Sound right after Update, for every settings combination. It should record the viewport each pass leaves behind. With a scripted size such as 1100×500 against the 800×600 start-up size, the main pass should use the start-up size in the HDR path and the window size in wireframe. Post-processing should use the window size. A zero size should produce only Update, Sound and Present.